When a transfer file (or the normal start's data file) is refused as too large, the message only gives the file size, the size limit and the overall limit on millions of layers, objects, colours, paths and nodes. A file can also be refused because it has too many layers or too many distinct fill colours, and the message does not say so. Users then cannot see what to reduce. The refusal message should name the layer or fill-colour limit when that is the one the file breaks.

Today readTransferData and readNormalStartData hand back only an errno. showTransferReadFailure therefore knows only that the error is EFBIG and always shows the same text, filled with the file's size, kTransferTextMaxBytes and kTransferTextMaxElements / 1000000. The reading side is gaining separate counts. ZVEbene and ZVFuellfarbe lines get their own line kinds, and the collector gets limitExceeded(), which reports which limit tripped. In this header I add a TransferLimit member to TransferData, next to osError and defaulting to None. I also give readNormalStartData an optional TransferLimit* out-parameter and give showTransferReadFailure a TransferLimit parameter that defaults to None, so existing callers still compile. Both need model/transfertext.h for the enum. I am not folding the kind into osError with made-up codes, because osError is a real errno and gets logged as one.

readNormalStartData has to clear *limit to None at the start, just as it already clears *osError. Only with EFBIG does the limit mean anything. The message keeps its generic wording for Elements and None, and adds a sentence for Layers or FillColours using kTransferTextMaxLayers or the fill-colour limit. The callers that show the box probably need a look so they pass the limit along. Tests should pin down that a file exactly at the layer or colour limit still reads, and that one more is refused with the matching kind. They should also check that a trailing fill without values counts as one more colour, that a repeated colour counts once, and that the other dialect, where values follow the name, is counted too.